The X11 test helpers and the caption-bar test in the main window tests have argument lists that the project's formatter would lay out differently. The xdotool calls in particular are wrapped with an odd continuation indent. A formatter check over these files would flag them, and re-running the formatter produces noise in unrelated changes. The files should match the formatter's output, with no change in what the tests do.

In TestMainWindow::captionBar, the double-click path and the drag path on X both call xdotool with a long braced list of arguments. The double-click list breaks after "click". The drag list's continuation lines are pushed far right instead of lining up with the opening brace. In the other helper file, xGeometry breaks after the assignment operator, and xProperty nests the brace list inside the xTool call in a way the formatter would not choose. None of this is a bug. It is layout that probably predates a formatter pass or was hand-wrapped. I want to re-flow each list so items fill lines up to the column limit and continuation lines align under the opening brace, as the formatter places them.

The key constraint is that every argument string and its order stays exactly the same. That covers "--repeat", "2", "--delay", "80", "1", the sleep intervals, and the offsets from.x() + 10 and from.y() + 5. xdotool reads them as a command sequence, so a reorder would silently change the gesture. The non-X branches using QTest are untouched. No new test is needed. The existing caption-bar assertions, such as the QTRY_COMPARE on window position after the drag, should keep passing unchanged, and running the formatter again should produce no further edits.